Code that runs on other threads has no proper way to operate on a session's device port. The port belongs to its own thread, so callers need a way to run work on it there and wait for it to finish. Failures thrown by that work should come back to the caller. When the session has no port, the caller should get a clear signal instead.

A Session can hand out its lifetime lock, which lets another thread keep it alive. Nothing in it, though, lets that thread safely touch the DevicePort behind m_device. The port is a QObject with thread affinity, so calling into it directly from a worker thread is wrong. I'll add a method on Session that takes a std::function over DevicePort&. If m_device->port() is null, it returns false and never calls the function. If the current thread already owns the port, it calls the function directly. A BlockingQueuedConnection to the port's own thread would deadlock there.

Otherwise it uses QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. Exceptions can't cross that boundary, so the lambda catches them into a std::exception_ptr and the caller rethrows. The caller must hold the lifetime lock for the whole call.

The header needs <functional> and a forward declaration of DevicePort. The implementation needs <QThread> and <exception>.

Tests should cover three cases. With no port, the call returns false and the function never runs. A call from another thread runs in the port's thread. An exception thrown inside the call reaches the caller unchanged.